The discount dialog's refusal cases are only partly tested today. Nothing checks what happens when the user picks neither "amount" nor "percent" and presses apply, and nothing checks the title of the warning box that appears. The dialog should refuse a discount when no option is chosen, show the message "Lütfen bir opsiyon seçiniz!", and leave every line's discount at zero. Each refusal's message box should also carry the expected caption, so that a wrong or swapped title is caught.

The test APercentThatMakesNoSenseIsRefused runs a table of cases. Each case sets up a sale from a list of prices, clears the recorded boxes, and calls apply with an Option and a value string. It then expects apply to fail, expects exactly one box text equal to the case's message, and expects every line discount to stay at 0. The Option enum holds only Tutar and Yuzde, so there is no way to express "no option selected". Only the box text is compared, never its caption.

I add a None member valued -1 to the enum, next to Tutar = 0 and Yuzde = 1. The apply helper probably maps the value onto the dialog's option controls, so I need to check that -1 means nothing is checked there, and adjust the helper if it does not. The new case uses a plain "10" so that the only fault is the missing option. It expects "Lütfen bir opsiyon seçiniz!" with the caption "%..Value". I can't explain that caption; I pin it as the dialog sets it today. The two invalid-number cases expect "Hata". The range and zero-total cases expect an empty caption.

Each case gains a caption field, and I check boxes.boxes()[0].caption against it. Before that, the text comparison becomes an ASSERT_EQ. If the box list has the wrong size, the test stops instead of indexing into an empty list. The lineDiscounts check still runs for every case that gets past the ASSERT_EQ, so the test also confirms that refusing with no option applies nothing.